Hook event names such as "Stop", "StopFailure" and "Notification" are compared as raw strings in several places: the fallback banner, the state machine, the app model and the hook registration table. A typo would silently match nothing. Events should be told apart through one typed notion shared by all of them, while the agent's own names still reach its settings file unchanged.

Today `fallbackBanner` picks its body by comparing `event.event` with literal strings. It checks "Stop" with no background tasks, "StopFailure", and "Notification" whose type is not "idle_prompt". The state machine, `AppModel` and the registration table in the hook settings editor repeat the same literals. Nothing ties these spellings together, so a misspelt or renamed event simply falls through to `std::nullopt`. With the engine now classifying events by kind, I switch the banner to compare `event.kind()` against `HookEventKind::stop`, `stopFailure` and `notification`. The background-task count and idle-prompt conditions stay exactly as they are.

Elsewhere, `event.event` becomes a value that is read with `.text()`. So logging and the event-road tests use that, and the registration table builds its names from `agentNameOf(kind)`. A test should pin down that the table still lists the agent's eight names in order, from "SessionStart" to "SessionEnd".